Several parsers, the translation reader among them, each split their input into lines with their own hand-written loop. Each one handles CR, CR LF and the text after the last line end in its own way. I want them all to share one line-splitting behaviour, so that they agree on where lines end and CR LF files read the same as LF files, without changing what any of them accepts today.

Today `Translation::Parse` walks the text with `find(L'\n')` and strips one trailing CR from each line. When no LF remains, it counts the leftover only if it is non-empty after that strip. So "x\r" at the end counts as a line "x", while a final "\n\r" adds nothing. The source-list, extra-detections and restore readers repeat the same kind of loop, with slightly different bounds (`start < size` against `start <= size`). That is where they can drift apart. I am adding a shared splitter to the text helpers. In LF mode it breaks at LF, attaches a CR right before the LF, or at the very end of the text, to the line end, and always gives the trailing text as the last line. It can be empty.

With that splitter, the translation loop only has to skip a final line whose text is empty. That covers the "\n\r" tail, because the lone CR becomes the end and not the text. It also covers a plain trailing LF and an empty input. A CR inside a line, as in "a\r\r\n", still leaves "a\r", as before. The cap at `kLineCount` and the line-count error stay as they are. The splitter tests should pin down exact round-tripping and these CR cases. Translation parsing should still accept 40 lines with and without a final break, in both LF and CR LF.